The engine's record header pulls in JSON and result types and declares the JSON readers and writers for the page bridge. That mixes wire encoding into the engine. I want the engine records to be plain data, with the JSON forms living beside the rest of the wire code.

Today the records header includes nlohmann's json_fwd and common/result.h. It declares read_preset, read_compress_settings and to_json overloads for PdfMeta, CompressionResult and ProgressInfo, all in zantrel::pdf. So every engine user sees the bridge's JSON, and the wire side (the app handle, the update records) can't share one home for encoding. I'm moving those declarations into a wire records_json header under zantrel::wire. The header keeps only the plain structs and preset_name, whose comment now says it is the page's name for a preset. I'm also adding a kPresets array listing all five presets, so callers can loop over them. The one-at-a-time listing in the round-trip test is probably what that replaces.

Callers need to change with it. compress.cpp's progress emission and the CLI's probe/compress output and --preset parsing should call the wire:: versions. The records test moves to the wire namespace, qualifies pdf::preset_name, and should still pin down the preset round trip. It should also check that invalid UTF-8 bytes get one U+FFFD per invalid sequence, the same as every other JSON text. Any remaining includes of json_fwd that depended on this header need a look.